The benchmark table reports only total CPU per fix per client, lumping the clients and the server together, so you can't tell how much the server itself costs for each approach. I'd like the server's share reported separately. Any touched source should also come out clean under the project's formatter.

The benchmark's runners already reap the server process separately from the client children, because it is reaped on its own after them. Its CPU time can therefore be kept apart before it is folded into the total, and printed as its own column next to "CPU us/fix/cl", divided by the same fix count. That work lives in the benchmark file. In this file the only need is formatting: the CPositionStream constructor's initializer list wraps differently from what the formatter produces.

The fix here is purely a rewrap. It moves iSentenceNext onto the continuation line while keeping every member initializer, its value and the order unchanged. So iEpoll, iSocket, iWatch, iWatchId and iRetry still start at -1, iRing at nullptr, and iState at EPositionNoService. The destructor still calls Close(). No behaviour changes, so no new test is needed beyond checking that the build still succeeds and the formatter leaves the file alone afterwards.